When a static SQL filter (mode 1) is set while the table cannot be locked, the call fails with kTdbInvalidSearchCondition but still changes state: the user's mark list is emptied or partly filled, and the stored filter condition is already replaced. The other modes (3, 6, 7) already leave everything untouched in this case. A failed filter call should leave the cursor's lists and filters exactly as they were, for every mode, so a caller can retry or carry on after a lock timeout.

Today RecomputeStatic clears the target list first and then runs CollectInto and SortList on it directly. If the scan or sort fails partway, probably by throwing on a lock timeout that SetUserSqlFilter turns into kTdbInvalidSearchCondition, the caller's list is left empty or half-built. In the background branch of SetUserSqlFilter the damage is worse. FUserCondition and FUserKind are assigned and FMarks is cleared before the scan starts, so a failure leaves a new condition paired with a wrecked mark list. The foreground branch resets FActiveCondition and sets FActiveKind before it builds its list, so it has the same problem.

I want RecomputeStatic to collect and sort into a local TTdbBookmarkList and only copy it into the target once everything has succeeded. I also want SetUserSqlFilter to build the static list at the very start, before it touches any member. The background branch can then just move that list into FMarks, and the foreground branch can hand it to ExchangeBookmarks. The list is built for every kind, but it is only filled when newKind is tfkStatic, so for the other kinds it stays empty. With a null condition the local list is empty, and the copy then has to empty the target. I still need to check that CopyFrom replaces the contents rather than appending. The extra copy costs little next to the scan.

While in this code I noticed another problem. Where an incremental user filter is turned into a static mark list, the code resets FUserCondition but leaves FUserKind as tfkIncremental with no condition behind it. It should become tfkBookmarks. For testing, I'll add mode 1 to the existing lock-failure test, which checks that the mark count stays at 6 and that the call returns kTdbInvalidSearchCondition.